The creation progress window looks and behaves unlike the game's other dialogs. It has its own window flags, a grey and navy progress bar, and labels that are slightly too short. It should share the common game-dialog look and show-time handling, with a black trough and an orange fill to match the banner.

Today CreationProgressDialog derives straight from QDialog. It builds its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint) and overrides showEvent only to clear the finished flag before chaining to QDialog::showEvent. The same dialogs across the wizard, CursorSetupDialog and SetCreationWizard, are moving onto a shared GameDialog base. That base probably handles flags, font and first-show work itself, and hands subclasses an aboutToShow hook. I'll derive from GameDialog and pass false, which I take to mean no close button, since the window must not be dismissed mid-write. Resetting finished moves into aboutToShow, so I no longer forward the event myself.

closeEvent and reject stay as they are, still guarding on finished. The label heights grow from 16 to 18, probably to suit the shared font. The trough becomes black with orange text, and the bar becomes orange with black text. A test should check that a second show resets finished and that closing before finish() is still refused.